Every export run writes its CSV to one fixed file, tmp.csv, in the per-user temporary folder. Two runs at the same moment therefore write over each other's data, and the file stays behind after a run. Each run should get its own file. It should be created empty, readable and writable only by the user, and kept in the per-user folder named with the user's id. It should disappear once the run no longer needs it. If TMPDIR names a file or a folder that does not exist, the system temporary folder should be used instead, still privately.

Today makeTempCsvPath hands out the same path every time. The existing export test even asserts this: it calls the function twice and expects equal results with the message "every run uses the one file again". It also requires the path to end in "/tmp.csv". The folder is already private: the test checks that it has no group or other read bit and no other write bit. The file name is the problem. Two runs share it, and nothing says when it goes away. Concurrent conversions race on one file, and a finished run leaves its CSV, with the tender's contents, lying around.

Making the name unique inside makeTempCsvPath alone would fix the collision but not the cleanup. A bare path has no owner who knows when to delete it. So I want a small object that owns one run's file, which I'll call RunCsvFile. Its create() makes a fresh, empty file under a unique name. Its path() reports that name. Its remove() deletes the file, and its destructor does the same if nobody has done it yet. This ties the file's lifetime to the run's, including early exits. makeTempCsvPath stays, but the test no longer expects a repeatable path or the literal name tmp.csv, only the "varnelo-" folder prefix and a ".csv" ending.

Creating the file rather than only choosing a name matters. The name is reserved at the moment of creation, so a second run cannot pick it. The permissions can be set then as well, with no group or other read or write on the file itself. The folder has to be exactly the temporary base plus "varnelo-" plus getuid(), so that different users never share one.

The TMPDIR handling needs its own care. If TMPDIR points at a regular file, or at a path that does not exist, the code should not try to create the folder there or touch the file. It should fall back to the system folder, so the resulting path starts with "/tmp/varnelo-", with the same private folder permissions. The file that TMPDIR named must keep its content, so the test writes "x" into it and reads it back afterwards.

The new test for separate files creates two of them and checks several things. Their paths differ. Each is a regular, empty file in the uid-named folder with the private bits. Exporting a sheet into the first writes "1;Eins;1;m\r\n" there and leaves the second empty. Removing the first makes it vanish. Removing the second while a third is alive must not take the third with it. Letting the third go out of scope must delete it through the destructor. At the end the folder's file listing, including hidden entries, should be empty, which also catches stray lock or scratch files that the creation might leave. The test needs QDir for that listing and unistd.h for getuid().

This fits a wider direction, where the d83 output's empty placeholder now also goes away when a run does not finish. Callers of makeTempCsvPath elsewhere probably need a look, to switch them to holding a RunCsvFile for the length of the run instead of a plain string.